Preparing a construction run reports failures in three different ways. Building the grid fills an out-parameter string and returns an empty optional. Asking for the work folder does the same. The memory check returns an optional message that means "refused" when it is present. Callers have to remember a different convention at each step, and it is easy to read the wrong one. The memory check is the worst case, because a value being present means failure. Every one of these steps should report success or a user-facing message in one uniform way. The messages the user sees should not change.

PrepareConstruct declares a local error string. It passes the string's address to MakeConstructGrid and to services.WorkFolder, then checks the optional each one returns. If either optional is empty, it shows the string. The memory check inverts this: CWaveExperiment::CheckMemory returns an optional string, and an engaged optional is the refusal. Three conventions in a dozen lines is the real problem. The out-parameter also lets a caller drop the message without noticing, since it defaults to nullptr on MakeConstructGrid.

I'll move these three operations onto the project's kw::Result from base/result.h. MakeConstructGrid returns kw::Result<ConstructGrid> and fails through kw::Fail with the same "too small at this zoom" text. WorkFolder returns kw::Result of a path. CheckMemory returns kw::Result<void>. In PrepareConstruct, every step then follows one pattern: test ok() and show error(). The shared error string goes away.

The alternative is to keep the optionals and just make CheckMemory return an optional success flag. That still splits the value from its reason. A result type carries both and reads the same everywhere.

The header loses the defaulted error pointer, so every caller has to be updated. The CLI solve command switches to grid.value() and binds a reference for the loop. Any test that dereferenced the optional folder path needs to change too. WorkFolder and CheckMemory probably have other callers that still need a look.

The tests should pin down the following. Grids from one grid step upward succeed with the same numbers as before. Sizes like 5×300, 400×7 and 7×7 fail with the exact message. Memory refusals give a non-empty error, and the oversized case still mentions "512 MiB".